The error message box that points at an invalid field sometimes ends up in the wrong place. This happens when the window manager moves it as it frames the box, or when the box only settles its size after it appears, often on a busy desktop. The box should reliably sit where it is meant to, beside the offending field and fully on the screen.

Today ShowErrorMessage places the box once with PlaceErrorMessage, opens it, and installs an event filter on its window handle if the frame margins are still null. It gets no other correction. The box probably takes its final size only as it shows, so a placement computed before open() uses a stale size. A window manager may also move the box after framing it, sooner or later. So after open() I place it again. If errorField_ is gone, I return early rather than folding that test into the frame check. Then I run the same delayed CheckPlaced pass that the side windows get, re-placing through PlaceErrorMessage.

CheckPlaced currently stops at the first check that finds the window in place, and it re-places at most twice. A late move by the window manager would slip past it. I am reworking it to run a fixed number of checks, three by default, each kPlacementCheckMs apart. Each check re-places only if the frame is off the available area or has drifted more than 2 pixels from where it was put. PlaceWhenFramed should use it too, picking PlaceSheet or PlaceList. The test helper's settle wait has to cover the extra checks, so it goes from 700 to 1000 ms. A test should pin down that the box's frame lies within the screen's free area beside its field once things settle.